At startup the curve list highlights its first entry, "Abdank-Abakanowicz-Quadratrix", although the picture shown is the start scene (SIN(K+P), 2*COS(K)) and not that curve. The highlight should claim nothing at startup. More generally it should rest only on the curve the picture actually shows, so the list never misleads about what is loaded.

Today fillCurveNames sorts the names and then calls setCurrentRow(0). Since that runs when the list is filled, the first row becomes current and selected while the edit fields still hold the start scene's formulas. So the list claims a curve that nobody chose. The fix is to drop that call and leave the list with no current row and no selection. It would also be possible to keep row 0 current and only clear the selection, but then keyboard navigation and LB5C would still act as though that row stood for the picture. Having no current item is more honest, and LB5C already returns early when currentItem() is null.

With nothing preselected, the keyboard may leave only a current item without a selection, so LB5C should also mark the loaded item as selected. In this test file I change the startup expectation to currentRow() == -1 with an empty selectedItems() and rename the test to match. The checks on sort order and on the start formulas stay as they are. The window tests cover search-to-list entry and the highlight following undo and redo.